The source files are formatted inconsistently. Consecutive assignments and declarations are sometimes aligned and sometimes not. The space before trailing comments and the wrapping of long signatures also vary. We want one uniform formatter-driven style across the project, so diffs stay about content and reviewers stop arguing over whitespace.

This file and its neighbours already follow a house style, but not consistently. The constexpr kMaxRecords and the Record alias sit next to each other, each with a single space before its equals sign. The namespace closer has two spaces before its comment. Elsewhere in the project, one-line case lists and packed Put16 and Put32 bodies appear, and long parameter lists are wrapped early. The cause is probably hand formatting, or a formatter setup that nobody applies everywhere.

I am settling on one configuration and running it over the whole tree rather than touching files one by one. It aligns consecutive assignments and consecutive trailing comments, and uses a wider column limit so many signatures join onto one line. It puts one statement per line and gives each case its own line. Here that only means aligning the two declarations and fixing the namespace comment. Behaviour must not change: kRecordSize, kMaxRecords and Record keep their values. A normal build and the existing tests and fuzzers passing unchanged is the check. There is nothing new to test.